Resolving an entity reference (character reference, predefined entity, declared general entity, or an undeclared name copied back literally) is written out twice in the XML reader: once for references met in the input and once inside the loop that expands entity replacement text. The fatal "Recursive entity definition for: " report is also built in two places. The copies can drift apart, so a fix to one might silently miss the other. Both paths should share one definition of how a reference is read and how recursion is reported, with no change to output or error text.

Today `insert_entity` reads the first character. If it is `#`, it calls `insert_character_entity`. Otherwise it reads the name with `read_entity_name`, tries `append_predefined`, then `get_general_entity`. A declared entity is either pushed onto the input stack with `set_input_entity_value` or expanded with `expand_entity_text`, depending on `reader.is_from_input()`. An unknown name is written back as `&`, the name, and the `;` if one was present, and the call returns false. Inside `expand_entity_text` the loop repeats the same sequence almost line for line. It builds a `c_entity_name_reader_for_entity`, checks for `#`, ungets, reads the name, and falls back to the literal text. The only real differences are that it writes the character that opened the reference (`c`) rather than a hard-coded `&`, and that it hands a found entity's text to `enter` rather than recursing. The recursion error message is likewise repeated, in `enter` and in `set_input_entity_value` in the entities class.

I'll factor out the shared part as one function that reads a reference and reports one of three outcomes. Character references and predefined entities are appended to `out`. A declared entity's text is returned through an out pointer. An unknown name is appended literally after a caller-supplied opener, and the function returns false. The opener parameter is what lets the expansion loop keep writing `c` while `insert_entity` passes `&`. Leaving the choice between stacking input and expanding text to each caller keeps the explicit stack in `expand_entity_text` intact. Folding it all into one recursive call would bring back the deep C recursion that the comment above that function deliberately avoids. For the error, I'll add a protected helper on `c_get_with_entities` that reports the fatal `ELMX_BAD_DTD` error and always returns false. Both `set_input_entity_value` and `enter` then become a single `return` of it, and the message text stays the same.

One subtle point is the out pointer on the `#` path. `insert_character_entity` never sets it, so the shared function has to clear it to null at the start. Otherwise the `nested && !enter(nested)` check and the `if (!text)` check in `insert_entity` would read garbage. Another is that the expansion loop used to reuse one `name` string across iterations. Now each call gets a fresh local, which is a minor allocation cost but simpler.

Tests should pin down the following. Undeclared references come back verbatim, with and without the trailing `;`, both in input and inside entity text. Character and predefined references inside replacement text still expand. Nested general entities still expand through the stack. Self-referencing and mutually recursive entities produce the same "Recursive entity definition for: " fatal error whether they are caught from input or during text expansion.